The MD page and the firmware Update page each carry their own copy of the same reporting code. That code appends worker lines to the console, drives the progress bar, prints the failure or success line followed by a separator, and re-enables the buttons. Each page also keeps its own start and finish bookkeeping. Each page's worker is created with no owner and is never cleaned up, so closing a page mid-run does not wait for the work to end. I want both pages to report and finish a run in one consistent way, and to own their worker properly.

Right now FirmwareUpdateTab is a plain QWidget. It creates an UpdateThread with new and no parent, and wires set_progress, error and log to its own setProgress, print_error and info slots. It follows the thread through followUpdateThread, startUpdate and updateFinished, using runActive and startWhenFinished flags so that a press arriving while the last run is still returning gets queued. MainTab duplicates the same three slots almost line for line. It adds its own lambda on QThread::finished to give the device back. Neither raw thread pointer is ever deleted, so nothing makes a page wait for a running worker when it goes away.

I'm moving the console, progress bar and reporting into a shared page base. The threads move into a shared operation-thread base that claims the dumper, announces itself and performs the work. That way each page only calls follow on its worker and overrides setEnabledButtons. I prefer this to keeping the per-page flag dance because the start, refuse and finish rules should live in one place, not drift between two tabs.

push_update becomes: disable the button, ask the worker to launch, and re-enable the button if the launch is refused. This probably replaces the queued-press logic, so I need to check that a refused launch really leaves the page usable. The worker becomes a std::unique_ptr with no parent. Its header only forward-declares the thread type, so the destructor has to be defined out of line in the source file. The worker's destructor needs to wait for an update in progress. Tests should pin down several things. The failure and success lines and the separator still appear. The progress bar resets and the button comes back after both outcomes. A refused launch re-enables the button. Destroying the page during a run blocks until the run ends.